When a pile cap's lateral solution is asked to close relative to its deflections, the test compares the change against the whole pile deflection. Where the soil moves, most of that deflection is soil movement that carries no spring force. The solution can then be accepted while the deflection the springs see is still changing. The relative closure should be judged against the deflection relative to the soil, in the space (two-direction) solver as well as in the plane solver.

Today closedRelative in the space lateral solver folds both directions through foldChange over slots 4 to n. It keeps the largest absolute deflection and the largest change from yold, and closes when the change is at most REL times that largest deflection. The springs act on y minus the soil movement, so a pile carried along by moving soil shows a large deflection. Against it, a change can look tiny while being large beside what the springs see. I'll pass the soil movement YSS into closedRelative and fold each direction into the shared ClosureFold with ys[d]. ClosureFold judges the change against the largest |y − ys|, or else against round-off of the whole deflection. That covers a pile riding exactly with its soil, where the relative deflection is near zero and the check would otherwise never close.

Without soil movement ys is zero, so the relative and whole values are the same. Adding the round-off alternative can only make closing easier. The plane solver gets the same treatment through Beam2D::ys. I need to check that YSS is filled in the solver slot layout for both directions before closed() runs. A test should move the soil a long way with a small relative deflection and assert that the solution does not close early. It should also cover a pile that rides with its soil and assert that it still closes.